Text drawing works in one piece: every drawText call cuts the text to length, picks a cached line slot and paints it. The rest of the platform now has each drawing call recorded so the frame can be put on screen again, and a call that paints without recording is needed too. Text needs the same two ways of being drawn. Replaying a line must paint exactly what the original call painted, and must not record it a second time. Nothing about how lines look, clip or shift at the left edge should change.

Today drawText rejects a missing font or null text, cuts the Shift-JIS string into a fixed buffer with cutSjis, finds a LineSlot through slotFor and, when the text differs, rebuilds the slot's texture in composeLine. composeLine does everything inline. It converts to UTF-8, walks the glyphs once to find how far ink reaches left of the pen (the shift) and right, and locks only the columns the old or the new text touch. It clears them to transparent white, walks the glyphs again painting each on its own advance, and stores dirtyWidth and the inked rectangle. It is long, and its two glyph loops look alike without doing the same job.

The need comes from recording. Other platform calls such as clearing the back buffer now come in a recording form and a plain painting form, probably so a recorded frame can be repainted later. drawText has to become "record, then paint", and the painting half has to exist on its own. I will record the already-cut string with its position and colour through recordText, then hand off to a new paintText(x, y, sjis, colour), declared in the text header, that begins where slot lookup begins. paintText takes text that is already cut, so a replay does not cut it again. It checks the font itself, because a replay can arrive without going through drawText's checks. drawText keeps its own font and null checks ahead of recording, so nothing is recorded that could never be painted. I need the internal header for recordText.

I am also splitting composeLine into named steps rather than leaving it intact, because the paint path is what a replay runs and I want each stage readable. measureLine returns the shift and the right reach as a LineReach. clearColumns fills the locked width. paintLine returns the top, bottom, right and pen end of the ink. recordInk writes dirtyWidth and inked. composeLine then reads as measure, clear, paint, record. Both glyph loops keep their stop condition of the pen reaching lineWidthMax, and the line box rows still count as inked.

The early exits need care so behaviour does not drift. Before, a zero touched width set composed to true and returned without locking, and a failed lock set composed to false. I keep both: a zero width now returns before the lock with composed already true from the start of the function, and a lock failure still clears composed so the next draw tries again. The inked width still takes the larger of right and pen end, capped at lineWidthMax. The touched width is still the larger of the old dirtyWidth and the new right plus shift, capped the same way.

There are a few edges. drawText records even when slotFor later finds no slot and returns -1, which seems right, since a replay should try again. paintText must never call recordText itself, or a replay would keep growing the record. Undrawable or empty UTF-8 still returns after marking the slot composed, with the texture untouched.

Tests should check that paintText and drawText put the same pixels on screen for the same text, and that only drawText adds to the record. They should also check that a glyph with ink left of its origin still shifts the whole line right, and that redrawing a shorter string clears the columns the longer one had inked. A string with no ink at all, in a slot that held no ink before, should leave the slot composed without locking its texture.